When the meter link goes quiet, acquisition can only be ended the way the Stop command ends it: every live view is detached. Nothing ends it while keeping those views live so recording can resume when data returns. Starting at the moment data begins to arrive is also awkward, because Start refuses until data has been received, so the first readings can be lost. The session also reads and writes the receive engine's internal fields directly, and it passes face, dial and record mode around as bare integers. The session should offer both behaviours through the engine's own interface.

Today `CMeterSession` treats `CReceiveEngine` as a bag of public fields. `IsRunning` returns `m_engine.m_bRunning`, `Start` tests `m_bDataReceived` and sets `m_bRunning`, and `DownloadFinished` hands `m_listDownloaded` straight to the import. Throughout `IReceiveHost`, `ISessionHost` and the session, face, dial and record mode travel as plain `int`. The engine is gaining accessors (`HasReceivedData`, `SetRunning`, `IsRunning`, `MarkDataReceived`, `TakeDownloadedRecords`) and typed `FaceNumber`, `DialPosition` and `MeterRecordMode`, so every override and caller has to move to them. That covers the session, the fuzz host, the benchmark host and the recorder test host.

Two behaviours are missing. `Stop` clears `liveTarget` on every live view. That fits the user's Stop command, but not a link that has merely fallen silent. For that case I want a separate halt that sets `acquiring` to false on each live view's document, leaves `liveTarget` alone, and always calls `SetRunning(false)`. That last step matches `Stop`'s comment: a closed document must not leave Start disabled. The second behaviour is a start taken as data arrives. `Start` returns false unless data has been received, so a wrapper marks the data received before calling `Start`, ahead of decoding the first bytes. It can still fail when no document opens, and the mark then stays set, which is fine because data really is arriving.

Tests should pin down four things. The halt keeps views live and stops their documents acquiring. It still clears running when no live view remains. The data-arrival start succeeds before any bytes have been decoded. The recorder host still stores face, dial and mode as numbers through `ToNumber`.